Accented capitals such as À, É and Î come out cut off. Their accents rise above the character cell that the text code lays out, so a caption sized to its text, or a box clipped at the cell's top, chops off the marks. Text boxes need to know how far glyphs can rise above the cell, so they can fit the whole line and the accents stay whole.

Today the text run puts the baseline at the cell's last row plus a descent. The descent is the char height scaled by the face's descender over its line height. Glyphs are rendered at char_height - 1 pixels to the em. A face's ascender in em units can be taller than the part of the cell above the baseline, so accented capitals poke out over the top. Nothing reports that amount, so layout code can't make room for it. I'll add a per-slot query in the font code. It takes the rows above the baseline, computed the same way the text run does, and the ascent scaled to the em size, rounded up. It returns the positive difference. I use the face's ascender rather than measuring actual glyphs, because that needs no rendering and covers every code point. The cost is that it may run one row beyond the tallest real glyph.

It returns 0 for an empty slot, a zero units_per_EM or height, and a char_height outside 2..FONT_MAX_GLYPH_SIZE + 1. Those are heights the text functions don't draw. A text-layer wrapper fills in the image's default font and height. The caption then adds the overshoot when it sizes to its text, and it lowers the line when painting if the box has room. A test should check that, across several sizes, the overshoot is at least the measured accent reach and at most one row more. It should also check that it is 0 with no face, that the defaults resolve, and that text clipped that many rows above the cell matches text drawn in open space.